Many of the radio's level and switch keys still do nothing useful: power, RF gain, width and other level prefixes, Up/Down adjustment, attenuator, noise blanker, noise reduction, notch, processor, VOX, monitor, tuner mode, RTS, TX bandwidth, lock, keyer and mic-gain watch are unhandled, and there is no way to transmit or run an antenna tune from the keyboard. Each of these should work and speak what it did, such as a switch's name and new state or the power percentage. A transmission or tune still running at closing should end first.

In the key-dispatch section the class declares a generic notYet handler alongside ignoreKey, forgetChannel and the other dispatch entries. It probably serves as a placeholder for keys that have no behaviour yet. preampKey also sits there, apart from togglePreamp and setPreamp. The preamp is already a working switch, so the other level and switch keys need the same treatment. Once they have real handlers, notYet has nothing left to serve and can go.

I am grouping the work by topic. Levels and switches get their own file, levels.cpp, and preampKey moves there next to togglePreamp and setPreamp. Most switches follow one pattern: speak the name, flip the state, send the on or off command. So I want a single toggleSwitch helper that takes the name, both commands and a reference to the stored value, and returns the new state. That beats a dozen near-identical bodies. Levels share a readLevel(query, level) reader and one adjustLevel(direction) that levelUp and levelDown call with +1 or -1. That function decides what happens from keyPrefix. sendPower speaks the percentage unless powerQuiet is 1. A quiet variant covers cases where speech would only be noise.

Transmit and antenna tune go in transmit.cpp. Each has a start key and an end routine. stopTransmitting runs at closing so a running transmission or tune ends before the program exits. Every caller of notYet has to be pointed at the new handlers or at ignoreKey. Tests should cover a toggle twice returning to its first state, sending the matching command each time. Up and Down under each prefix should move the right level. The power announcement should be silent when powerQuiet is 1. Closing mid-transmit or mid-tune should end it.